The optimizer always runs a fixed number of trials. Some users want it to search longer and possibly find a better cutting plan. A longer search must never return a worse plan than the standard run, and it must give the same result whatever the thread count.

Today SearchBestSolution takes a single trialCount. It always runs trials 1 through that count, starting from an empty plan. The scheduler fixes next_ at 1 and committed_ at 0, and it seeds abandonLimit_ from Solution{}. The trial count also decides how each trial varies its first block. So a longer search can't simply raise the count: that would change what trial 1 does, and the result would no longer build on the standard plan. I'll add an overload that takes a first, last and count range plus a starting Solution. The count keeps the trial behaviour the same, while first and last pick which trials run. The existing overload can then forward 1..count with an empty start.

In the scheduler, result.best starts as start, next_ starts at first, and committed_ starts at first - 1. abandonLimit_ comes from start, so trials that can't beat it are dropped early. trialsRun and the progress counter count relative to first. Optimize gets a StandardTrialCount helper, and RunOptimization takes an effort level. The test should run the standard search, then the thorough one with 1 and 2 threads. It checks that the plan is valid, that dia.tlf is the same for both thread counts, and that under the goal the standard plan never beats the longer one.